The machine runner works out too much itself, in ways that cannot be tested without starting a real run. It picks the accelerator, refuses an unknown override or a missing QEMU, fills in what the host can spare, and decides which boot medium to read. It also keeps the machine facts as changing state: the TCG retry overwrites the accelerator in place, and the UEFI variable store reaches the file plan only after QEMU's arguments are mapped. These decisions should be worked out once, in the facts unit, where tests can pin them down. The runner should only carry them out.

Today `LookAtHost` calls `ChooseAccelerator` with conditions built from `look_`, then fails on an empty `look_.qemu`, then copies the audio backend, separator, title dash, spare memory, processors and TPM emulation into `host_` field by field. The member `ReadBootMedium` does two jobs together: it decides which medium speaks for the machine (the CD at `bootCdUse`, else the first non-CD drive whose `bootIndex` is not 0) and it builds readers over the plan's open files. `facts_` is a member that `TellFacts`, `MakeMachineState` and `RunQemu` all read. `RunQemu` overwrites `facts_.accelerator` with TCG on a retry. After `MapMachineToQemu`, `Run` adds every `invocation.uses` entry beyond `machine.uses.size()` to the plan as an own file, which is how the UEFI variable store gets in.

None of these host or medium decisions can be tested on their own, because they are tied to `PlayerServices` and a real file plan. The fix is to move the decisions into the facts unit as plain functions. `WorkOutHostFacts(look)` returns the facts plus a refusal kind, and the runner only turns each refusal into its message and exit code. The messages and codes stay as they are now: `kExitUsage` for an unknown accelerator, `kExitNoQemu` for a missing QEMU. The order matters and should be kept: an unknown override is refused before a missing QEMU.

For the boot medium I split the choice from the reading. The facts unit gets `ReadBootMedium(machine, readerOf)`, where the callback maps a use to a `ReadBytesAt`. The runner's `MediumReader` answers from the plan. A CD-image use gives a reader over its slice. Otherwise the use's chain gives a reader only if it is a single raw node, and the function returns an empty reader in every other case. An empty reader means unknown, which matches the old early `return {}` for a non-raw first disk. A CD use now also gets checked for an empty reader. I guard `use < plan.uses().size()` before indexing, because a use past the end should fall through to `ChainOfUse` rather than read out of bounds.

The facts become a local `MachineFacts` that is passed by const reference. The retry gets its own copy from `FactsForTcgRetry`, which only switches the accelerator, so the first run's facts never change. I also want the UEFI store to enter the plan where it is made. `MakeMachineState` copies the firmware variables and then records `state->uefi.store = plan->AddOwnFile(UefiStoreUse(store))`. That assignment comes after the copy succeeds, so a failed copy leaves neither the state nor the plan touched. After that, every file QEMU needs is already in the plan before `OpenFiles`. `Render` can then build the arguments from the plan alone, for the first run and for the retry. The invocation no longer has to be carried between them, and the `AddOwnFile` loop in `Run` goes away.

Other code has to change with this. The uefi state now holds a `store` use where it used to hold a `variables` path, so `MapMachineToQemu` must read it that way and stop appending extra uses. That needs a look in the mapping unit. `UefiStoreUse` probably comes from the firmware header, which replaces `boot_media.h` in the includes here. `MachineFacts` gets a defaulted `operator==`, so tests can compare a retry's facts with the original's.

The tests should cover several points. Host facts: KVM when it is usable, a case-insensitive override such as "TCG", WHPX only when KVM is unusable and nothing is asked for, TCG otherwise, and an unknown accelerator refused ahead of a missing QEMU. `tpmEmulation` should be true only when both the host flag is set and swtpm is present. For the boot medium, a test should show that only the boot CD is asked for when one is set. Without a CD, the first booting disk should be read, and an empty reader should give all-false facts. Finally, `FactsForTcgRetry` should change the accelerator and nothing else.